The mail window should save, open and drag attachments through the same save code the rest of korvani uses, so the outcomes are the same everywhere. Today it reports less detail when a save goes wrong, for example a truncated part or a target that is the mail itself. Dragging also writes the files on the GUI thread while other work on the same mail may run on a pool thread. After a save, the window should open or offer the file where it was actually written, keep the mail file's times on the saved files, and name each failure plainly.

Today `MailWindow` builds `SaveItem`s as a part, a full target path and a size, and hands them to `saveAttachments` along with the mail and its source path. It gets back an outcome holding a count, a `stopped` flag and failure lines. Background work runs through `QtConcurrent::run` on the global pool. `writeForDrag`, though, calls `saveAttachments` directly on the GUI thread and then asks `entryExists` for each target to decide which URLs to hand to the file manager. `scratchFolder` makes a fresh numbered folder by path with `makeFolder` on every call. `openAttachment` then opens the path it asked for, not the path the save reports.

The root problem is that the window has its own save path. I want it to go through `save::AttachmentSaver`, which writes into a held `Folder` and returns a `SaveOutcome` with a status and the real target. So `SaveItem` becomes a folder, an optional subfolder, a name and a size. I add a small `saveItems` that opens the folder with `platform.openFolder`, makes the subfolder through `makeFolder` on the held folder, and saves each item in order. It reports progress over the combined byte total. It also registers `content.path` as an input so the saver can refuse to write over the mail. It copies the mail file's `lastWrite` and `lastAccess` onto the saved files. Each status gets one line through a `describe` helper: `Written` and `Stopped` say nothing, and `Truncated`, `AlreadyExists`, `TargetIsInput`, `Unreadable` and `WriteFailed` each get their message. The old local `joinPath` gives way to `save::joinPath`, so path joining matches the other users. For a single-file save I split the chosen path into folder and name myself, falling back to "." with no slash and "/" for a root-level file.

On threading, the mail objects should never be touched by two threads at once. I could lock them, but giving the window its own `QThreadPool` with `setMaxThreadCount(1)` is simpler. Both background work and the drag then run there. A drag still has to have its files ready before it starts, so `writeForDrag` queues its save on that pool and calls `waitForFinished`. It builds URLs only from `summary.targets`, not from `entryExists`, so a failed write can no longer show up as a dropped file.

The scratch folder is now one temporary directory, and the numbered subfolder travels in the item. The saver's folder handle creates it, and one drag shares one number. Because a subfolder is always fresh, `save` skips the replace question when `subfolder` is non-empty. For other items it still checks `joinPath(folder, name)`. `afterSave` now receives the `SaveSummary`. `openAttachment` returns early if nothing was written and otherwise opens `targets.front()`.

Edge cases I need to handle. A folder that cannot be opened or made turns into a failure line for that item, and the loop goes on. Cancelling mid-item, whether through the progress callback or a `Stopped` status, returns at once with `stopped` set. After each item that reaches the saver, `done` jumps to `before + item.size`, so a short part does not skew the bar. A zero total still shows full progress. `MailContent` is captured as a shared pointer, so the worker holds on to the mail and its `file` even if the window loads another mail meanwhile.

Tests on the fake platform should pin these down. Times are carried onto saved files. A write or commit failure surfaces as a described line and does not count as written. Replace prompts are skipped for scratch subfolders. The summary targets are exactly the written files. A cancel partway leaves `stopped` set. The other callers of the old `saveAttachments` and `joinPath` still need a look once these go away.